The package tests check that the engine's unzip and the system's unzip open each plug-in package, and that the unpacked bundle matches the built one and loads. They cover only Brenquil, Halvenor and Murdelle. Tovarine and Ostrelid now ship too, so their packages are untested. Those two do not fit the current checks: Tovarine's principal class is not named after its bundle, and Ostrelid is a camera wallpaper that holds fewer files and depends on the device's cameras. Both should get the same coverage as the first three.

Both tests loop over three names. The engine test unpacks each package, compares every file byte for byte with the built bundle, and requires more than 20 files. It then loads the principal class from the unpacked folder, expects its identifier to equal the bundle name, makes a wallpaper and applies preset 1. Adding the two new names to that loop breaks it in three places. First, Tovarine's Info.plist names DynamicClock as the principal class, so the identifier is not the bundle name. Second, the bundles differ in size: the camera draws no pictures of its own, so a single floor of 20 is wrong. Third, Ostrelid takes camera settings from the device profile.

I turn the loop into a table of name and minimum file count: 20 for the first three, 18 for Tovarine, 12 for Ostrelid. The check stays a strict greater-than. For the identifier, I compare against builtClass(name).identifier() rather than adding a second principal-class column, because the built bundle is the reference this test already compares against. That alone could pass if principalClassOf just returned the class already loaded from the built bundle. So I also expect the installed class to be a different object from builtClass(name), which shows the unpacked folder loaded its own library.

The default profile now gives a Cameras dictionary with back and front picture paths. This test only loads and configures the wallpaper and does not look at camera frames. I write a profile with an empty Cameras dictionary so Ostrelid does not depend on those pictures; it probably should not need them in this test root, and I still need to check that it starts with none. Using preset 1 should be fine, since Ostrelid has four presets. The system-unzip test just gets the two extra names, because its checks do not depend on the class or the file count.